Copying a document with Ctrl-C after it has been booked produces a copy that does not look unbooked: its booking fields come out as zeros instead of empty. After the copy, the browser does not move to the new document. The copy should keep the original's type and positions but carry no trace of booking, with its empty fields empty in the data. The view should land on the copy so it can be edited at once. The end-to-end test should cover copying a twice-booked document, including the rejection of a number that already exists.

Today `copy_document` builds the new header from the current record. It aligns and assigns the new number, date and `REC`, and then clears the booking link. It puts zero into `LPO`, `REK` and `TRK` with `f4assign_long` and an empty string into `DAZ`. It stamps `INF`, appends, and copies the positions. At the end it calls `browse_call(0, 0)`. A numeric field given zero probably stores a written zero rather than an empty value. So the copy of a booked document still carries values in `LPO` and `TRK`, which other code may read as "booked" or as a link to entry zero. The refresh with zeros also probably leaves the cursor wherever the browser chooses, not on the new record.

I want all four booking fields left truly empty. Blanking them with `f4blank` in one loop says that directly, and `DAZ` joins the same loop, so the comment "the copy is not booked" covers them all. I prefer this to special-casing zero wherever these fields are read. Readers elsewhere already treat an empty `DAZ` as unbooked, and keeping the fields consistently empty avoids teaching every reader about a second form of "not booked".

For the cursor, I take `d4recno(docs)` right after the append and unlock, before the loop over positions moves anything. At the end I call `browse_call(1, ...)` with that record on success. If the copy failed I fall back to the original `doc`, so a failed copy does not strand the user on a half-written record. I should still check what the first argument of `browse_call` does in other callers, because I am assuming 1 means "reposition to this record". While in the documents browser, I also want F3 to jump from a document to its positions through `positions_item(0)`. The test does not drive that yet.

The edge cases are in the copy prompt. Entering a number that already exists, here "K1", must show "Taki numer już istnieje !" and let the user back out with Enter and Esc without appending anything. A second attempt with a fresh "K2" must then succeed. The source document in the test has been booked twice, which is the hardest case for leftover booking state.

The test extends the existing scenario. It expects five screens, with the last one showing the duplicate-number message, and four documents. "K2" must have type 7 and empty `DAZ` and `LPO`. There must now be two position lines, both column 5 with 100.00. The line whose `REK` matches the copy's `REC` must carry "FV 1" in `NA2`, which proves the positions were re-pointed to the new header. The book file must still hold the single entry from before, since copying must not book anything.